The test session always opens the window against the real computer date and time, so date-dependent behaviour in the form cannot be tested deterministically. Tests should be able to set the date and time the window sees, and the real clock should stay in use when they set none.

Session builds a start configuration, fills in the port-listing callback and the shared ScaledClock, and hands it to TForm1. Nothing in it lets a test choose what the form takes as the current wall-clock time. The ScaledClock probably drives elapsed simulation time rather than the calendar date. So anything the window stamps or compares against today's date will drift from run to run.

I'll add a QDateTime member to Session. An invalid (default-constructed) value means "use the real time". Only when it is valid do I set start.now to a lambda that returns it. Leaving start.now unset otherwise keeps the form's existing default path. It also avoids having the form check validity itself.

The lambda captures this and reads the member when it is called. A test can therefore change now after the form opens and see the change. That is only fine if Session outlives the form, which it does because the form is owned by Session.

The start structure must gain a now callable, and TForm1 must consult it in place of the system clock. Both still need a look.

A test should pin down two things. With now set, the window shows or logs that fixed date. With now left invalid, it falls back to real time.